Fuzzing runs must not reach files outside the working directory. Today that rule lives in two separate flags, one on the driver and one on the plot state. Every place that opens a named file repeats its own check, and copies of a run must carry both flags. The GI data-file reader, GR, include files and OF output names should all obey one shared rule, so they cannot drift apart.

Today open_data_file takes a bare plainOnly boolean from CmdGI, which passes ctx.drv.plainNamesOnly. It opens the file only if the flag is off or IsPlainName(path) holds. GR and include_file spell out the same test. OpenOutput has its own version: it refuses any name containing a '/' when ps.plainNamesOnly is set, and it checks before the ".eps" default is appended. The rule is written four times and sits in two flags. KorvidMain and the conversion-run helpers have to set both flags, and forgetting one would leave OF unguarded. So I'll give the driver one sandbox object that answers Allows(name). The plot state gets a pointer to that same object rather than a copy, and a null pointer means everything may be opened.

For GI, I pass the sandbox instead of the boolean. open_data_file already turns '\' into '/' before the check, so backslash names stay covered. In OpenOutput I move the check to after the extension is added, so it judges the name that will actually be opened. The "+N" skip suffix is stripped first, as before. Tests should pin down that GI, GR and include files refuse directory names under the sandbox. They should also check that OF refuses "..\x.ps", showing a backslash counts as a slash.